Two places parse /proc/PID/stat by hand: the sandbox's process listing and the supervisor's count of live processes in a group. One uses iostreams and the other a fixed buffer with sscanf. They differ in how they treat odd process names and short reads. The goal is one shared, well-behaved way to read a process's state, parent, group and pending signals, so the two readers cannot drift apart.

Right now `processes()` opens each numeric /proc entry with an ifstream. It finds the last ')' and tokenises the rest with an istringstream, then walks fields up to the 31st to get the pending-signal mask. A process counts as dead if its state is 'Z' or 'X' or SIGKILL is pending. `running_in_group` in the supervisor does its own parse: `read` into a 512-byte buffer and `sscanf` for state, parent and pgrp. Both start from the same idea of using the last parenthesis, since names may hold blanks and ')'. They are still two copies with different failure modes. For example, the stream version silently uses whatever `field` was last read if the line is short.

I plan a single `read_process_stat` next to `supervisor_heartbeat` and declare it in the supervisor header with a small `ProcessStat` struct. It takes the name as /proc gives it, rejects entries not starting with '1'–'9', reads up to 1023 bytes, and walks fields 3 through 31 with `strtoull`. It fails if any numeric field is missing, so a truncated line is skipped rather than misread.

The sandbox can then drop `<fstream>` and `<sstream>` and include "run/supervisor.h". It still builds `Proc` from parent plus the zombie/killed test, and gets the pid from `atol`. A test should cover a process whose name contains ") " and confirm the parent, the group and the SIGKILL-pending bit all come out right.